The benchmark registration code in this file doesn't match the project's formatting style, and the surrounding sources are being brought in line with it. The wanted outcome is that the file reads consistently with the rest, with no change to which benchmarks are registered, their names, or how they run.

RegisterHost builds one benchmark for each depth and for thread counts 1 and 2. The name is the label, then DepthName, then "threads:n". It registers a lambda that fetches the frame, sets the thread count, runs one warm-up call, times the body, counts pixels and resets the thread count to 0. Right now the lambda is written inline in the RegisterBenchmark call, and UseRealTime and Unit are chained onto the closing brace. That layout is unlike the formatter output used across the sibling files, which put each chained call on its own line and reflow long calls and one-line bodies.

The fix is purely a reformat. The lambda becomes its own argument, and each of the calls to UseRealTime and Unit(kMillisecond) goes on its own line. I could instead pull the lambda into a named local, the way RegisterTool is changing elsewhere. I'm leaving that alone so this stays a pure layout change. Behaviour must not change. The same benchmark names, real-time measurement and millisecond unit still apply, and the warm-up and thread-count reset keep their order. A build, plus a listing of benchmark names that matches the one from before, is enough to confirm it.